Pairing two cameras' observations by point id always goes through a general sort-based grouping, even when the point ids cover a range no wider than the table itself, which is the common case. That is wasted work on a hot path. When the ids are compact, grouping should use the cheaper route, and the result must not change: the same points in ascending id order, the same chosen rows, and the same flags for whether each camera appears at all.

Today `group_pair` counts the rows that belong to `cam_a` or `cam_b` into `in_pair`, then groups them through the general path, probably collecting id/row entries and calling `sort_by_id`. When ids are dense, the id itself can serve as an index, so sorting is unnecessary. I mean to ask `dense_ids` for `lowest` and `span`, and if the ids qualify, hand off to a local `group_dense_ids` and return early. `group_tracks` gets the same treatment with a counting sort, so both paths share one test for density.

The dense pass keeps two slots per id, one for camera a and one for camera b, starting at -1. I compute the offset from `lowest` in unsigned arithmetic so that negative and mixed-sign ids do not overflow. Rows are visited in ascending order, so a repeated camera/id pair leaves its highest row. I still need to confirm that this is what the sorting path keeps. `carries_a` and `carries_b` are set on every row, as before. Because of the `else if`, when `cam_a == cam_b` only the a slot ever fills, so no points come out. That also has to agree with the sorting path. A second pass counts the complete ids so that `points` can be reserved exactly, and a third emits them in ascending id order. The `threads` argument goes unused on this path.

The test should build each table twice, once with dense ids and once with the same ids multiplied by a large factor. Scaling keeps their order but makes the sorting path run. It then compares `carries_a`, `carries_b`, point counts, ids (scaled) and rows for several camera pairs, including an equal pair. Sizes should range from 1, where both tables count as dense, up to thousands.